NTLM proxy authentication refuses to build credentials from a Type 2 challenge whose target-name field is out of bounds, even when the caller supplies a domain and the target name is never read. It also refuses an empty target name that claims to start past the end of the message. Credentials should be refused only when a bad target name would actually be used, and an empty one should count as an empty domain.

Today UnusableChallengesGiveNoCredentials treats every patched target-name length and offset the same way. Each one goes into the list of values that must yield no credentials, including the zero-length field at offset 55. That says a broken target name poisons the whole challenge. But the target name only matters as the fallback domain when create_ntlm_credentials is called without one. When a domain such as "DOM" is passed, the field is never read, so rejecting the challenge blocks authentication for no reason. A zero-length field has nothing to read, so its offset is irrelevant. The bounds check in the credential code probably runs up front on every challenge, and it needs to move so it applies only where the target name is used.

In the test I check each bad patch twice, with one QSUtilMemPool per patch: with a null domain it must give nullptr, and with "DOM" it must give credentials. The cases stay as they are: one byte beyond the end, one byte too long, an offset that wraps a 32-bit sum, a huge length, and both huge. The empty-at-55 case leaves that table and gets its own block, which expects credentials even with no domain. The other unusable-challenge checks, such as the refused decode buffer over 1024 bytes, stay as they are.